The about/column window's mail label and "Orifex sur le Web" label reach into the main menu window to open addresses and report failures, so they only work through that window. Opening the author's site, mail and program pages should work on its own, with the same failure messages.

Right now `message_activation` is a static member of `Feuille_menu`, and `ouvrir_page` lives in the menu window's file. `Feuille_menu1` includes the menu header to call `Feuille_menu::message_activation` for the mail label. For "Orifex sur le Web" it calls `connection_internet` through `feuille_menu()`, and that lookup does nothing when no menu window exists. These helpers have nothing to do with the menu window. They belong with the author's addresses in the informations module, which already holds `adresse_site_auteur` and `adresse_email_auteur`.

I'll move `message_activation` and `ouvrir_page` there as free functions and add `ouvrir_site_auteur`. `connection_internet` then just calls it. The menu1 label connects to it directly and drops the include. I'm keeping `connection_internet` rather than deleting it, since other callers probably use it. I'll swap `qApp` for `QCoreApplication::instance()` because the informations file has no widgets. I also need to check every caller of `ouvrir_page` for the include it now needs. A test should confirm that a missing page still reports its full path, and that a page no program could show reports only its file name.